Changing the password on a sealed secret-key record is awkward today. I have to run `dessec open`, copy the 48-digit secret key it prints, and paste it into `dessec seal` on the command line, where other users can see it. I want a `dessec reseal` command that asks for the old password and then a new one, and prints the same key sealed under the new password. With a wrong old password it should print nothing and exit with status 1. `seal`, `encrypt-hex` and `decrypt-hex` should also accept their text from a file or from standard input, so it never has to appear on the command line.

Today every command in this file describes itself with a `command_syntax`: a usage string, a `--stdin` flag, a `--password` option and exactly one positional argument. `parse_args` splits the arguments and `read_password` takes a single password. `cmd_seal` takes the secret key only as that positional argument. `cmd_open` decrypts the record in place and prints `record.c_str()`. The two hex commands share `run_hex_cipher`, and nothing can move a record from one password to another. The shared header is dropping `parse_args` and `command_syntax` in favour of a `command_registry` with one `declare_*_commands` function per file. So this file has to move to that registry anyway, and I will add the new command in the same step.

The obvious workaround, piping `open` into `seal`, is no better, because the secret key passes through the shell in clear. I would rather do the whole thing inside one process. I will pull the sealing into `seal_record`, which lowercases the key, appends the key's first 16 digits as check digits and calls `xencrypt`. The opening goes into `open_record`. `run_seal`, `run_open` and `run_reseal` then all build on those two. `open_record` works on a copy, because the record now lives in the parsed options and is read through a const reference. It wipes the 16 check digits before cutting the result to 48 characters, so the caller gets only the key. Each intermediate secret and password is wiped as soon as the next step no longer needs it.

The passwords now come through a `password_source` with two modes. `creating` is for a password that will protect new output; it is passed `counted_characters` (8), since only that many characters make the DES key. `checking` is for a password that has to match something that already exists. `seal` and `encrypt-hex` use `creating`, and `open` and `decrypt-hex` use `checking`. `reseal` calls `checking` for the old password and only then `creating` for the new one. A wrong old password therefore throws `failure` (exit status 1) before the new password is asked for or anything is printed.

`reseal` passes an extra `false` to `declare_password_options`. It probably drops an option that cannot carry two passwords, since with a stream option the help says the first line is the old password and the second the new one. I still need to check that against the password code. The `secret_options` are held in a `shared_ptr` captured by the run closure, so the values CLI11 binds into outlive `declare_secret_commands`.

For input, `seal` takes SECRET, `-` for standard input, or `--secret-file`. The first two are marked as excluding the file option. If none is given, `seal` raises a usage error. The hex commands accept `-` as well. Because both the text and the password could be read from standard input, `refuse_two_from_stdin` rejects that combination with a usage error. The hex rules are unchanged: at most 16384 digits, and a multiple of 16. `check_hex` now takes its limits as designated fields, which the shared helper has to provide.

Tests should cover these points:
- A round trip: seal with one password, reseal to a second, and open with the second gives back the lowercase original key.
- Reseal with a wrong old password exits 1 with empty standard output.
- Seal from `-`, from `--secret-file` and from the positional argument gives records that all open to the same key.
- Taking both the text and the password from standard input exits 2.
- `open` prints exactly 48 digits.
- `decrypt-hex` inverts `encrypt-hex`, and a hex length that is not a multiple of 16 is refused with the digit count in the message.